When a file is searched through Shift-JIS transcoding, the only signal today that decoding was inexact is a whole-file count. That count cannot say which lines hold unmappable or folded characters. So every reported line of such a file has to be treated as suspect, or the check has to fall back to guessing from the line's text. Exactness should be known per reported line, so that lines decoded faithfully can show the file's own text.

The transcoder today bumps FUnmappable or FFolded when it writes an unmappable pair or folds a character. Inexact() returns their sum. Nothing records where in the output those characters went. The search source has per-line offsets from the engine and wants to ask whether a line of a given length contains any inexact character. For that it needs positions, not counts. Recomputing them by re-decoding each reported line would duplicate the work, and checking only the decoded text cannot tell a folded wave dash from a real one. So I will let the caller hand the transcoder a vector. Each time an unmappable or folded character is written, its offset relative to the start of that call's output gets appended.

The transcoder only knows call-relative positions, so I remember the output start (FCallStart) at the top of Transcode. The search source adds its running handed-out offset to turn those into absolute positions. The unmappable writes currently happen both in PutRare and in Run's lambda. I'll fold them into one cold PutUnmappable so the log call lives in one place. A null log must cost nothing beyond a pointer test. Tests should pin down the offsets reported for an unmappable byte pair and for a folded character, including across split blocks and in the string-output overload.